Drag state for drawing on the board is global and shared. Every test has to reset it by hand in cleanup with a fake drag move. The form, the board tests and the window tests also cannot each have their own drag. Each owner should hold its own drag state, and tests should check it through that owner.

Today the paint box handlers in Unit1 call the free functions BeginDrag, DragTo and EndDrag from the dragging module. They share one hidden drag that IsDragging reports on. Because that state outlives a test, the board and window tests reset it in cleanup with a zero-button DragTo so a leftover drag ends without drawing. That works, but it couples every user to one global. A window test also cannot ask its own form whether it is dragging.

I'll make the drag an object, BoardDrag, with Begin, MoveTo, End and IsDragging. TForm1 owns one as a member and exposes it read-only through drag(). Its header then includes the dragging header, so Unit1.cpp no longer needs that include. The handlers call Drag.Begin, Drag.MoveTo and Drag.End with the same arguments they pass today. In the tests that drive the board without a form, each pointer helper holds its own BoardDrag. A fresh pointer in cleanup replaces the manual reset. Closing the form drops its drag. The tests should still check that a release ends the drag, and that a second button keeps it going until the last button goes up.